At present the LLM client accepts any non-blank reply content as an answer. A 200 response whose content the translation run cannot parse into answer items is therefore treated as a success. Such a reply may be cached, and it never counts against the run's budget of failed requests. A service that keeps answering with unusable text looks healthy and burns through the run. Unusable answers should fail their attempt with a reason and should not be cached. They should count as failed requests, so that retries and the budget treat them like a service that is down.

Today `send_chat_completion` returns the trimmed `/choices/0/message/content` of the reply and, beyond a failed request or a body that is not JSON, fails only when that content is missing or blank. The caller parses the answer items after the client has already returned success. By then the client has most likely cached the text and reported the request to the budget as good. The judgement has to happen inside the client, before it caches anything and before the budget hears the outcome. That is why I'm giving `LlmClientHooks` a new member: a callable that takes the content and returns an optional problem text.

I could hard-wire the translation parser into the LLM client instead, but that ties a generic chat client to one caller's answer format. A hook keeps the client neutral. `select_translator` sets it to `translation_answer_problem` only when the caller has not set one already, and when no hook is set any non-blank content still counts as an answer. `send_chat_completion` takes the check as a defaulted last parameter, so existing callers keep compiling. The request thread needs the check passed to it as well.

The problem text should go through `redact_secret` with the API key, as the JSON error does. To keep the hooks easy to build, every member gets an initializer, so designated initializers can leave any member out without warnings. The HTTP settings are now built the same way. Tests should pin down three things. A rejected content fails with the check's text. That content is not cached. The rejection spends the budget as a failed request. Blank content still fails with the empty-content message before the check runs.